The splicing setting window, when opened from the main window, appears at the screen's top-left corner instead of over the window that opened it. It should open centred on its owner window so the operator finds it where they are working.

Right now showModalLoop only refreshes from state when the dialog is already visible. Otherwise it calls show, raise and activateWindow and never positions the window. It is a top-level window of its own, with Widget as parent, so the window system places it at the screen's corner. I want the first showing, when it is not yet visible, to move it so its centre lands on the owner's frame centre. The owner is parentWidget()->window(). A dialog with no parent should stay as it is today. When it is already visible it is re-entered without moving, because the user may have dragged it.

The existing test modalLoopEndsOnCloseAndOnALaterCall is the natural home. In it I create an owner at a known geometry, show it, and open a WidgetSplicingSetting parented to it. A single-shot timer closes it, and then I check that the two geometry centres agree. The move centres on frameGeometry while I compare geometry with geometry, so I allow a small Manhattan tolerance, around 2 pixels, for rounding and frame offsets rather than demanding exact equality.